The shared out-of-line helpers that the generated C calls for memory accesses, for block loads and stores, and for leaving a block each charge the owed cycles inline with the event tick. Because the tick call sits on the common path, the system compiler gives every helper a stack frame and saves and restores several registers on each access, even though an event is rarely due. Every access pays that cost. The helpers should keep the same behaviour and results while making the usual path as cheap as possible, with the rare tick path kept out of its way.

Right now `memory_access_forms` emits `zcg_r8/16/32` and `zcg_w8/16/32` as noinline functions whose bodies start with `ZCG_TICK_IN(n)` and then do the access. `machine_view` emits `zcg_ldm` and `zcg_stm` the same way, and `exit_forms` emits `zcg_leave`. `ZCG_TICK_IN` adds `n` to `ZCG_CYCLES` and calls `a->tick(m, 0u)` when the total reaches `ZCG_EVENTS`. That conditional call to a function pointer is the trouble. Since the body may call `tick` and then keep working with `a`, `m` and the arguments, the compiler has to keep them alive across the call. It builds a frame and spills callee-saved registers on every entry, including the overwhelmingly common case where nothing is due.

My fix is to split each helper in two. The hot version charges the cycles, and if an event is due it tail-calls a cold twin. The twin runs `a->tick(m, 0u)` and then does the same work. Otherwise the hot version falls straight into the work. The hot path then never makes a non-tail call, so the system compiler can skip the frame entirely. I considered marking just the tick branch cold inside the existing helpers, but that still leaves a real call in the body with live values after it, so the frame stays. Duplicating the body into a separate cold function is what removes the call from the hot function.

Writing nine of these pairs by hand would be error-prone, so I'll add a small generator, `charged_helper`. It takes the result type, name, extra parameters, the argument list to forward, and the body. It emits `name_due` (cold) and `name` (noinline, with `due` as the cycle argument). The tail branch differs by return type. For `void` it has to be `{ name_due(...); return; }`, and otherwise `return name_due(...);`. The cold twin calls `a->tick` unconditionally. That matches the old behaviour, because it is only reached after the charge has already crossed `ZCG_EVENTS`. The twin must not charge again.

Charging and testing is needed in two places now, so I'll factor out `ZCG_DUE(n)` as `((ZCG_CYCLES += (n)) >= ZCG_EVENTS)` and redefine `ZCG_TICK_IN` on top of it, which leaves its behaviour unchanged. The generated helpers also need `ZCG_COLD` before their first use. It is currently defined at the top of `exit_forms`, but `zcg_ldm`/`zcg_stm` come out of `machine_view` earlier. So I'll move the `#ifdef __TINYC__` definition into `machine_view` beside the clock macros and drop it from `exit_forms`. Under TinyCC `ZCG_COLD` stays empty, so the twin is an ordinary function there. That costs a little code size but does not change behaviour.

The call-site macros such as `ZCG_R32(n, x)`, `ZCG_LDM(due, ...)` and `ZCG_ENTER`/`zcg_leave` callers keep the same argument order, with the cycle count right after `a, m`, so generated block code needs no change. `zcg_bx` still uses its own inline pattern. I'm leaving it alone for now, though it's probably a candidate later. The comment in `memory_access_forms` should say `due` instead of `n`.

Tests should pin down that results and timing are unchanged: reads return the same values, writes land, and `zcg_leave` returns `t` only while the gate is open. Tick placement must match too. When a charge crosses the event limit, `tick` runs exactly once and before the access, so an event that changes memory or the gate is visible to that access. A read, write, LDM/STM and leave should each be run with a `due` that lands exactly on `ZCG_EVENTS`, since the comparison is `>=`, and also with one just below it. The generated source must compile under both TinyCC and the system compiler, with no unused-function warnings for the twins.